When an upload is resumed after the unit drops off the line, the command the unit obeyed just before its answer was lost gets sent again. The simulated unit then stores that phone number a second time and can wrongly report the list as full. A repeated number should replace its existing entry so that resuming works.

At present applySetting handles an add-number command by splitting the value at the first comma and refusing with BadCommand if there is no comma. It then refuses with ListFull once m_state.numbers holds MaxNumbers entries, and otherwise appends the number (with '+' stripped) and its second field. Nothing checks for duplicates. If the answer to command 20 is lost and the link resumes at command 20, the same number is appended twice. With enough entries, the repeat could also hit ListFull and stop a resume that should go through.

I'll build the entry once, then look through m_state.numbers for one with the same number. If I find one, I overwrite it and answer NumberAdded. That check runs before the capacity test, so a repeat is accepted even when the list is full. Matching is on the stripped number, so "+27…" and "27…" count as the same number. The upload-resume test against the simulated unit covers this: it should complete, and a number sent twice should appear only once.